Several places in Kelvad each carry their own `#ifdef _WIN32` test for whether a backslash separates path names and whether names are matched ignoring case. These are the ignore patterns, the typed-path completer, `~` expansion and the shown-path escaping. They should all ask one shared place, so the rules cannot drift apart between files.

This header already has `kSeparator` and `FoldByte` in the `platform` namespace. Elsewhere, each caller repeats the Windows test itself. The completer checks for `'/'` or `'\\'` under `_WIN32`. `ExpandHome` does the same. The escaping code keeps its own `kBackslashSeparates`, the ignore matcher its own `kFoldsCase`, and the help text picks its case-sensitivity paragraph with a preprocessor branch. I'll put one `#ifdef` here that defines a `constexpr` case flag and a `constexpr` separator predicate. Because both are `constexpr`, callers can use them as compile-time constants, such as `kFoldsCase = platform::kNamesIgnoreCase`, and no longer need branches of their own.

I choose a predicate over a second separator constant because a path has either one separator or two depending on the system, and `IsSeparator('\\')` reads naturally as "does backslash separate here?". The callers that include this header need to switch to it. On non-Windows systems, `IsSeparator('\\')` must stay false and the case flag must stay false. A test should pin down both values per platform, and that `ExpandHome("~\\x")` expands only on Windows.